Calling CaptureClose on a capture that was opened but never started leaves the recording file open and unfinished. Closing should always leave a finished recording file behind, whether or not capture ever ran, so the file is valid and nothing stays dangling.

Today CaptureClose only finishes the recording file when buffers are still outstanding, meaning a drain was cut short. It samples CaptureOutstanding before closing the device, then calls RecordFile(RECORD_CLOSE, ...) only in that case. A close that follows an open but no start never drains and has nothing outstanding, so the file is never finished. Adding that case as another condition would keep the logic fragile. The simpler rule is to call RECORD_CLOSE unconditionally after releasing the pool and clearing CaptureOutstanding. This relies on RECORD_CLOSE doing nothing when a completed drain has already finished the file. I still need to confirm that it really is idempotent.

Moving the cut-drain comment next to ReleasePool keeps it accurate. The test should open capture without starting it, close it, expect ENGINE_OK, and check that the file bytes match the expected finished recording.